The ANOVA summary reports partial and generalized eta squared only. Users need to ask for three more effect sizes: plain eta squared, partial omega squared (the Olejnik and Algina 2003 form), and Cohen's f. These are what reviewers and power analyses often want, and they should agree with what one would compute from R's afex tables. When a user picks any of them, it should appear as a column in the summary. The output conventions should also explain, in English and Japanese, how each one is defined, including that partial omega squared is not clamped at zero.

Today the conventions function for a balanced ANOVA builds its list of convention entries as one braced initializer and returns it directly. That list covers sums of squares, comparisons, the adjustment sentences, the effect-size interval convention and the correction convention. Nothing in it explains the three new effect sizes that the exact model now computes and the summary table can show on request. A reader who turns these columns on therefore gets eta², partial ω² or Cohen's f with no statement of how they were figured. That gap matters most for partial ω², where the formula differs between between-subjects and within-subjects effects.

I want the convention text to appear only when its column does. So I will name the list as a local vector and append a short run of entries gated on r.options.effectSizes. Those are the same three flags the summary checks: etaSquared, partialOmegaSquared and cohensF. A separate function keeps the gating and the bilingual wording in one place, and other analyses can probably reuse it. I could fold these entries into the braced list with placeholders or conditionals, but that would leave empty entries behind. Appending keeps the existing entries untouched and in their current order.

The wording has to match what AddEffectSizes actually computes. Eta squared is the effect's SS over the total SS. Partial ω² for a between effect is (SS − df·MSE) / (SS + (N − df)·MSE), where N is the subjects and MSE is that of the subjects within groups. For a within effect the divisor is the effect's SS plus its error SS plus the subjects' SS plus the subjects' MS, with "subjects" meaning those within groups. The value is not clamped at 0, so it goes negative where F < 1; the text has to say so, since readers may expect a floor. Cohen's f is √(η²p / (1 − η²p)), which equals √(SS / error SS). I will note that identity in the text too. The Japanese strings must state the same facts.

The computed values are already checked against R. What a test here should pin down is that no new convention appears when none of the three flags is set, that each flag brings only its own entry with the right key, and that the Japanese option selects the Japanese text.